When a message box asks about a node on the plan, such as the confirmation before deleting it or a box the scan session raises about it, the box always opens in the middle of the screen. If the node sits near the centre, the box covers the node's disc, so the operator cannot see which node the question is about. The box should leave the node's disc visible whenever the screen has room for that, and it must stay fully on screen. When the node is far from the centre, the box should still open centred as it does today.

Today a box raised from the main screen, whether through VESKMSG_DELETE_NODE or through VESKMSG_SESSION_BOX carrying a SessionBoxRequest, probably opens at the screen's centre. It knows nothing about which node it concerns. The current node is known to the project through SetCurrentNodeId, and the plan can tell where that node's item lies on the screen. Nothing links the two, so a node under the centre is hidden by its own question. That is the whole problem: the placement ignores what the box is about.

I want the box to keep its centred spot by default and move only when the centred rectangle would overlap the disc. Another option is to scroll or pan the plan so the node moves away from the box. That would move the operator's view just to ask a question, and it would not help when the plan cannot scroll far enough. Moving the box disturbs nothing. Its size stays the same, so its text and buttons keep their places inside it. I also want a test elsewhere that pins the controls of each box type in box coordinates, so a move cannot shift them. The session path and the delete path should share one placement rule rather than each doing its own offset.

There are edge cases. The moved box must stay whole on the screen, with left and top at least zero and right and bottom within the screen. When the disc is near an edge, the box has to go to the other side. When the screen is too small to clear the disc at all, the box should still stay on screen. A node far from the centre must get exactly the centred rectangle, not one that is merely close. Otherwise "centred when unaffected" slowly drifts.

For the test, I place node 1 at the point under the screen's centre. I compute that point from half the screen size minus the plan's window origin. Node 2 goes at (60, 60) in the plan's corner. Each case sets the current node, reads the disc's screen rect via GetItemScreenRect on ItemOf(node), opens the box, records its window rect and cancels it. I check three cases: deleting the centre node, a session box on the centre node, and deleting the corner node. Each one asserts that a box appeared and that it does not overlap the disc. Each also asserts that it lies on the screen.

For the centre node, I also assert that a centred box really would have hidden the disc. Without that check, the case could pass without ever testing the move. For the corner node, the box must equal the centred rectangle. Finally, the plan still holds two items, which shows every delete was declined and the cases did not disturb each other. The session box needs SessionBoxRequest, so the test includes the session host header.